The main window is the only place that knows how the station behaves. It decides whether AUTO sends a new azimuth now, after a pause in typing, or not at all. It also carries out GO, STOP and park requests from other programs and builds their refusal messages. Anything that serves those programs, or any test, therefore has to drive the window and its widgets. The station's behaviour should live apart from the window, and the window should only show what that behaviour tells it. What the operator sees, hears and reads must stay the same.

Today TForm1 owns the StationState and builds the RotorController itself. Every place where AUTO governs a new azimuth asks SpeedButtonAuto->isChecked() directly. EditAzimutChange starts TimerAzimutPause for typed text, and the timer checks the button again. UpDownAzimutClick, compute_bearing and SpeedButtonLPClick click ButtonTrack at once. Other programs come in through public window methods. outside_go sets outside_request_ for the length of the GO, outside_stop forwards to the controller, and tell_outside_refusal stores outside_error_. command_failed branches on outside_request_ and builds the text with outside_failure_text.

The cause is that the rules are written against widgets. The AUTO rule is really "typed text waits for a pause, everything else goes now, nothing goes when AUTO is up". That rule belongs to the station, not to a button. The outside-request bookkeeping is session state kept in the window only because the window happened to own the controller.

I'll give the window a StationSession that owns the state and builds the rotor through buildRotor(seams). It answers autoAction(AzimuthChange) with Hold, AfterPause or SendNow, and it runs go and stop. I could keep the isChecked calls and only move the outside methods out. But then the AUTO rule would stay spread across five call sites and still need a widget to test.

The window keeps the small helper apply_auto for the "send now" cases. Typed text keeps its own two checks, because the timer must re-ask at timeout in case AUTO was released meanwhile. SpeedButtonAuto's toggled signal feeds setAuto. I still need to check that the session's initial auto flag matches the button's initial state, since toggled will not fire for a state set before the connection.

Outside failures, including the silent BelowMinimumStep case and the clearing of the refusal when a command is handed over, move into the session. It emits outsideRefusalChanged, which the window answers with update_status_lines. command_failed is then left with operator commands only. Probably the session emits commandFailed only for those; I'll confirm that in its command_failed.

Because the session builds refusal texts, apply_language has to pass the language on to it. When another program asks for an azimuth, the session emits azimuthRequested, and show_requested_azimuth fills the window as typing would. It writes EditAzimut under a QSignalBlocker, so the text change does not start the typing pause. It clears the DX locator, latitude, longitude and distance fields and the list selections. It sets the up-down to round_half_even of the azimuth and publishes and redraws.

Other changes follow from this. In the header, state_ becomes a reference to the session's state. session_ is declared before it, so the member order lets the reference bind. The outside methods and outside_error_ and outside_request_ leave the header. Whatever called outside_go, outside_stop or tell_outside_refusal, probably the client-request server, has to move to the session's request methods. compute_bearing passes AzimuthChange::Outside when placing_outside_dx_ is set, and Computed otherwise. Some includes move to ui/ and settings/ paths, and the rotator menu header is renamed.

Tests should pin down autoAction for each change kind with AUTO on and off. They should check that a request outside the rotator's range is refused with the range in the status text, and that a park request when parking is not due is refused. They should check that the refusal clears on the next handed-over command, and that an outside request gives no beep. They should also check that a typed azimuth is not sent if AUTO is released before the pause ends.